Two test files each carry their own private copy of a mono 16-bit 44100 Hz square-wave WAV builder, with a little-endian byte writer and a hand-built RIFF header. The copies differ only in duration: one takes milliseconds, the other is fixed at 200 ms. Keeping two copies of header-writing code invites drift, and any new audio test would add a third. I want one shared test-support helper that both tests use, so a tone of a given length and amplitude is made the same way everywhere.

Today the audio test file defines its own Put and SquareWave(int milliseconds). It writes a RIFF/WAVE header for mono 16-bit PCM at RATE and fills it with samples that are +AMPLITUDE for the first 50 of every 100 frames and -AMPLITUDE for the rest, which gives 441 Hz. The save-scenario test has a byte-for-byte twin, except its frame count is fixed at RATE / 5, which is 200 ms. Both hard-code the header fields.

I'm pulling the generator into a shared header under tests/support, next to RunEngine.h and TempFolder.h. It will take both the duration in milliseconds and the amplitude. The amplitude is a parameter because each file keeps its own AMPLITUDE constant, and the audio test measures levels against it, so the helper should not hide a second copy of that value. The period stays 100 frames at 44100 Hz. That matters because the audio test's 100 ms windows (WINDOW = RATE / 10) rely on every window holding whole periods. The frame count stays RATE / 1000 * milliseconds. For 200 ms that gives 8800 frames, not the old RATE / 5 of 8820; for 500 and 2000 it is unchanged, so only the files the audio test writes stay byte-identical. The save test's call becomes SquareWave(200, AMPLITUDE).

Both test files only need to include the new header and drop their local copies. The audio test still uses RATE and WINDOW for its channel analysis, so those constants stay. The engine code also changing nearby, which factors the volume defaults and the global and system file loading into ReadGlobalFiles, is a separate matter. No new test is needed here: the existing audio and save-scenario tests should pass unchanged, and the audio test's files show the shared generator writes the same data there.